Several modules each keep their own copies of the fixed throw-site texts that reports and tests compare literally: the "unknown()" function name, and in the file tools the source-file string, which is spelled out separately in two files. They also each repeat the same ostringstream setup that makes a failed allocation throw instead of quietly cutting the text short. Some internal headers are included by bare "internal/" paths that do not say which module owns them. These copies can drift apart. Each should live in one place, and every report text, line number and the whole-or-throw behaviour must stay exactly as it is.

Today the enumerated-spec code declares its own kSourceFile, "Core/File/src/vlFileTools", for the folder-missing FileOpen throw. It passes the literal "unknown()" as the function name, at line 455. The sibling file-tools source holds its own kFunction and an identical kSourceFile for the read and write failures. The exception module does the same for its own files. Because reports and tests compare these strings literally, a typo in any one copy breaks them quietly. I want each module's file string, and the shared library-function name, declared once in a throw-site header in the exception module. Call sites then name kLibraryFunction and kFileToolsFile. The line numbers stay local, because they really do belong to each throw site.

The second copy is the stream idiom. printfPattern and frameName both build an ostringstream and arm badbit exceptions, so a failed allocation becomes std::bad_alloc instead of a dropped tail. Then they write, call String::trace and return str(). printfPattern's comment even just points at frameName for the explanation. The exception module's ErrorString::getString has the same pattern. A shared textOf helper in the utility module takes a lambda that writes into the stream. It should own the badbit setup, so a later caller cannot forget it. The whole-or-throw guarantee matters here more than anywhere, because a cut-off frame path could name a file an application opens or deletes. I still need to confirm that textOf arms badbit before it calls the lambda and returns str() afterwards. If it does, frameName's comment can shrink to state the guarantee, and printfPattern needs no comment at all.

I considered keeping the stream lines and only moving the constants, but that leaves three or more places that must each remember the badbit line. A small free function is preferable to a stream subclass because it needs no change to how callers write. The lambda bodies stay the same, including the trace call inside them, so the hook still sees the finished stream before the text is taken out of it. The frameName body keeps its hand-padded number. That path deliberately avoids a stream field width, since a padding of millions can overflow the stack in some standard libraries, and the helper must not bring a width back.

The include paths change alongside. vlDecimalText and the new throw-site and text-stream headers come from other modules, so I qualify them as "Utility/src/internal/..." and "Exception/src/internal/...". That way a bare "internal/" name cannot resolve to a same-named header in the wrong module. FrameMatcher is an internal type, and I refer to it as detail::FrameMatcher. That probably needs a matching move in its own header, which I still need to check, and the other users of it need the same update.

For edge cases, scanHashFolder's throw must still report the same function, file and line, so kFileToolsFile has to carry exactly the old text. printfPattern's output for padding 0, where no "0" and width is written, must not change. frameName with SpecType::None must still return only the prefix. Nothing else in the file should change behaviour.

Tests should pin the FileOpen location fields for a missing folder to the literal strings and to line 455. They should also check that frameName and printfPattern produce the same text as before for ordinary and zero paddings. Where the suite can inject allocation failure, they should check that frameName throws std::bad_alloc rather than returning a partial path.